The test sources and some library code don't follow the project's formatting style. Lines run past the column limit, the standard headers in the input-robustness test are not in alphabetical order, trailing comments and chained ternaries are aligned unevenly, and long comma-joined assignments sit on one line. Every file touched by the formatter should come out in the style the formatter produces, so that a format check passes and later diffs show only real edits. Nothing about how the library or the tests behave should change.

Right now the robustness test file for the office writer has a number of lines that go past the project's column limit. They include the one-line `documentXml` helper, the `lib_.page` call in `SetUp`, the `text` helper's signature and its call into `lib_.text`, and several rows of comma-joined `field[...]` assignments on `OxmlArea` records. In the random test, the `page % 5 != 0` branch is an entire `lib_.page` call on one line. The includes list `<cstdio>` ahead of `<cstdint>`, which is out of alphabetical order. The trailing comments on `oddOffset` and `pastRuby` are padded with extra spaces. The nested ternary that picks `docx`, `pptx` or `xps` is not aligned the way the formatter aligns chained conditionals. The same kinds of drift show up in the library loader and driver, in the writer test, and in the XPS font code.

The cause is that this code does not match what the formatter produces. There is no functional problem. The cost is noise: the next person who formats a file before editing it will pull all of this into an unrelated change. So I want the formatter's own output committed by itself. That is better than raising the limit or putting the long lines inside format-off regions, because those would leave the code out of step with the rest of the project, and the style file is probably the intended standard anyway.

I need to watch the comma-operator chains when they wrap. In the test, `line.field[7] = 1, ... line.field[12] = 1;` stays one expression statement across two lines. In the driver, the `if (!t.vertical && t.lines.size() == 1)` body and the `if (kind_ == OfficeKind::Xps)` body each stay a single comma expression. Because of that, both still belong entirely to their `if`, and wrapping them keeps the grouping. The same holds for the `for` / `if (c.group > 0)` in `tableArea`. The nested ternary that builds random `OxmlChar` values (`lineEnd`, `rubyAnchor`, `entry`) only gets realigned. Its precedence and order of evaluation stay as they are. Line breaks inside string literals don't come up here, because the long literals either fit or are passed whole as arguments. The `snprintf` format string is one such literal: it moves onto the call's first line and is not split.

Moving `<cstdint>` above `<cstdio>` is harmless, since both are standard headers with no ordering dependency between them. Realigning the trailing comments changes only whitespace. The `rc` ternary in the random test keeps the same branches and the same calls. Only the padding after `kind == "docx"` changes.

This also touches other files: the loader's `complete()` check and its `OfficeDriver` page/text/table calls, the writer test's `write` and `pdfText` helpers and its `nm` and probe loops, and `XpsFont::load`, `findSystemFont` and `newGuid` in the font code. All of these are whitespace and line-break changes from the same formatting pass, so I'll make them together to avoid leaving half the project formatted.

No new test is needed, because behaviour should be identical. The existing suites should pass unchanged, and rerunning the formatter in check mode over these files should report nothing left to change. It's worth looking over the realigned ternaries and the wrapped comma chains once more by eye to make sure no statement ended up outside the `if` it belonged to.